Auditing a pending stocktake from the pending list currently works from the number the list captured. That number may be shared with other operators' stocktakes, or it may since have been repaired. In either case, "审核单据" and "审核全部" can check or post the wrong stocktake. The audit should act on the stocktake row the operator actually picked, under its current number.

Today the stocktake audit entry points take a PendingCount: a number plus the count date pd_rq. auditRefusal and checkDj then run on that number. The pending-tab kind converts each PendingDoc into a PendingCount by copying d.number, so the headerId is discarded. If two operators' stocktakes share a gl_djh, the settled-period check, getPdMsg and checkDj all key on a number that does not identify one row. The kind's auditOne already starts from the header id, but it reads gl_djh raw from jxc_kcpd without repairing a clash.

I plan to drop PendingCount and have auditStocktake and auditAllStocktakes take PendingDoc directly. Each entry derives the number from the header id through a small stocktakeNumberOf helper, which calls resolveDocNoClashFor("PD", headerId) and returns '' when the row is gone. auditOne uses the same helper, and auditAll becomes auditAllStocktakes with no adapter. auditRefusal takes the number and date separately. An empty number must not reach checkDj: for "审核全部" that counts as not posted, and the single audit returns false. The header now includes documents/PendingDocs.h for PendingDoc.

Tests should cover three cases. With two pending stocktakes sharing a number, auditing one must post exactly that row. Auditing a deleted row must post nothing. The count returned by "审核全部" must match what was actually posted.